The aircraft file loader takes the aircraft name from the first field by dropping that field's first seven characters, but no test pins this rule down. I want the rule fixed by a test, including what happens when the field is exactly seven characters long, so that a later change to name parsing cannot silently shift or break it.

Today the loader derives the shown name from the first field of an aircraft file by dropping its first seven characters, whatever those characters are. The existing tests build a check aircraft whose first field is "Name = Check Aircraft" and only ever see the name "Check Aircraft". So nothing shows that the cut is purely positional rather than a search for a "Name = " label. Nothing covers the boundary either: a field of exactly seven characters should leave an empty name and still let the load complete.

I'll add a table-driven test next to the fault-line test. It uses CheckAircraftWith to replace the usual first field. The cases are the normal label, "Aircraf" and "1234567" (both exactly seven characters, giving an empty name), and "Title: F-16C", which should give "F-16C". The last case shows the prefix is never read as a label. For each case, the test expects outcome.completed, reporting the message on failure, and checks shown.name. I'll use std::pair for the cases, so the file needs <utility>.